The converter can only produce a TORVA .io definition file. Users also want the same register layout as a CMSIS-SVD file, JSON data or an HTML page with bit diagrams, chosen with --format, so that other tools and people can use the header's registers.

This header defines the conversion's state. RunOptions carries what the command line decides, such as pointer_width, and Run carries what the writer needs: file names, display_flag, port_attr, bit_attr and the widths. Nothing in either says what kind of file to write, so write_definitions always builds an IoWriter. I am adding an OutputFormat field, defaulting to kIo, to both structs. The default keeps every existing caller writing .io files. The writer then branches on run.format and, for any other format, sends the register walk to a map writer. I could have passed the format to write_definitions as a separate argument, but the listener and the warning options already travel in Run, so keeping the format there is consistent.

The command-line code has to turn the validated string into the enum and copy it into RunOptions. Whatever builds a Run from RunOptions has to copy it onward, which still needs a look. Tests should check that the default is still .io, and that each format gets its matching default extension.